Dotted names are read into reused buffers in two places: a buffered reader in the views layer, and the walk's own name reading. The two can drift apart, and both have to be maintained. I want a single buffered reader, the walk's. It should still read a part list from bare tokens. Its results, including on star references, other nodes and quoted database links, should keep matching what `name_path` reports.

Today `NameReader` keeps `texts_`, `ends_`, `tokens_` and `parts_` and reuses them across reads. `read` fills `tokens_` through `name_part_tokens` and then calls `read_parts`. That function appends each token's identifier normal form to `texts_` and records where each one ends. Only after every text is written does it build the `NamePartView`s into the string, so that growth cannot leave earlier views dangling. `read_tokens` does the same from a caller's tokens. Everything returned is valid only until the next read. The walk's `WalkNames` already reads paths that its tests check against `name_path`. So this is a second, parallel reader of the same thing.

I'll delete `NameReader`, `NamePathView` and `NamePartView` from the header and their definitions from the source. I'll keep `name_part_tokens`, since it is the shared piece any buffered reader builds on, and drop the `<span>` include the header no longer needs. Any remaining users of `NameReader` probably have to move to `WalkNames`, which still needs a look. The views tests lose their reader checks. The `WalkNames` tests take them over. Parts read from tokens alone must match `name_path`'s texts and tokens. A star reference must read as star and plain. The root node must read as empty, not plain and not star. I'll also add a target with a quoted link, `emp@"Lnk"`, to pin the link flag.